The logging and CLI tests create scratch directories under the system temp directory. The names are fixed or built from the test name. Concurrent or repeated runs can therefore collide, and a failing assertion skips the cleanup and leaves directories behind. The timed-rotation test also checks the first rollover time loosely against the real file mtime, so it barely pins the behaviour. I want each test to get its own scratch directory that is always removed, and the timed-rotation check to be exact and deterministic.

Today `FileHandlerTest` builds its directory as `temp_directory_path() / ("logging_file_" + test name)`. It does `remove_all` and `create_directories` in `SetUp` and `remove_all` again in `TearDown`. Two runs of the same binary at the same time, for example parallel ctest shards, would share and wipe each other's directories. The sibling fixtures repeat the same pattern with their own prefixes, and the factories and crash tests use one fixed name. I'll move all of them onto a shared `test_support::TempDir` that gives a unique directory and removes it in its destructor. It becomes a fixture member with `const fs::path dir = temp_.path()` declared after it. Member order guarantees `temp_` is constructed first. Tests that use `dir` need no other edits. In `FileHandlerTest`, `SetUp` and `TearDown` shrink to `reset_logging()`.

In the timed-rotation test, `EXPECT_GT(h->rolloverAt(), now - 5)` only holds because a freshly created file's mtime is near the wall clock. It says nothing about the actual computation. I'll create the file first and set its mtime to 1,699,999,990 seconds plus 500 ms through `file_clock::from_sys`. With an "S" interval of 10, rollover should land exactly on 1,700,000,000. The half second checks that the sub-second part is dropped rather than rounded or carried into the result. The clock is injected as `now` = 1,700,000,000, which equals the expected value. So the message should say the value comes from the file's time, not the clock. Probably I should double-check that file_clock conversion works on the toolchains we build with.

Elsewhere, the bzcat and sh availability checks become a shared `KELO_REQUIRE_TOOL`. The crash test keeps its own skip for a missing `/proc/self/exe`. The CLI path test uses `temp.write` for its file.